Books shown in the web document view can still reach the network. A page can pull in remote fonts, pictures or scripts, and following a link to a web address navigates inside the reader. A script's redirect also looks like a link click, so a book could send the user's browser somewhere without being asked. The view should load only local content. Web addresses should open in the user's browser, and only when the user actually follows a link.

Today WebDocumentView creates its QWebEngineView, puts it in the layout, names it, makes it the focus proxy and wires up printing. It never sets a page, so the view uses the default page and profile, with no request filtering and no navigation policy. I'll give the view a LocalOnlyPage built on an in-memory profile from LocalOnlyPage::MakeLocalProfile. That profile blocks any request with a non-local scheme, and the page routes navigations through DecideNavigation. I parent the profile to this widget rather than to the view, because the profile has to outlive the page that uses it.

The awkward part is that the engine reports a script's redirect as NavigationTypeLinkClicked. To tell a real click apart, the page needs to hear about actual user input, so I call noteUserInput on mouse presses, mouse releases and key presses. A filter on view_ alone isn't enough. The engine draws into a child widget of its own, made when the first page shows, and mouse events go to that child. So I also watch view_ for ChildAdded and install the filter on any widget child. That covers the child whenever it appears, which an application-wide filter would also do, but far too broadly. The header needs a protected eventFilter override, and the filter should still pass events on to DocumentViewHost::eventFilter. A test should check two things: a redirect with no recent input does not open the browser, and a click on a web link shortly before the navigation does.